Pasting or inserting a long text allocates a separate string for every character a person sees, only to copy each one again when it is typed into the field. That makes large insertions slower and heavier than they need to be. Inserting text should avoid that per-character allocation while typing exactly the same characters as before.

Today Window::insertText gets a vector of freshly allocated strings from UTF16Text::graphemes, one per grapheme. It moves the ordinary ones into a run and hands the run to typeCharacters, breaking it at line breaks and tabs. Every grapheme costs a heap string even though the source text is alive for the whole call. I would rather ask for the grapheme boundaries as offsets and cut string_views out of the text, so the run holds views and is reserved once. The enter and tab comparisons work on views unchanged, "\r\n" included.

That means typeCharacters takes a vector of string_view all the way down: the input interface, TextField, TextView and EditableText. In EditableText the refused set can hold views too, because they point into the caller's text, which outlives the loop. The string is built only when a character is actually offered to replace. A graphemeBoundaries function needs to exist in UTF16Text, probably returning cut offsets starting at 0 and ending at the size. The per-character reserve relies on there being at least one entry, so an empty input still needs a look. Tests should pin down that flags, combining accents, "\r\n" and tabs split exactly as before, and that refused characters are still skipped.